When a script file is damaged, Korva gives no sign of it. This happens with RTF that is cut short or has a closing brace too many, and with plain text that has binary junk mixed in. The prompter quietly shows whatever could be read, and the user may go on air with a script that is missing its end. A damaged file should still open with everything that could be read, and the user should then get a warning naming the file, so they know to check it first. Files that are whole must open with no message.

Right now frmMain::OpenScript calls m_txtPrompt->LoadFile and treats the result only as an optional failure. It either shows an error and returns, or goes on silently. The RTF reader and the plain-text loader can tell when they had to guess: an early end, unbalanced braces, control bytes. That knowledge never reaches the window. So LoadFile has to return a result with both the failure and a ReadIntegrity. OpenScript keeps the integrity and, only after the window is fully set up, shows an Exclamation message: localized string 1000, then " - ", then the path. Because the message comes last, the script and the "Korva - path" caption are already in place behind it. A hard failure still stops the load with an Error. LoadDemo only needs to read the .failure field.

Damage should not be a failure, because refusing the file would throw away text the user needs. It also can't be a silent flag, because the point is to warn. The new text needs an id outside the classic table's 0–153. Numbering Korva's own strings from 1000 keeps them apart, and the language test must count only ids up to 153 when it expects 129.

The window test should pin down four cases. A whole RTF with a trailing CRLF and a NUL gives no dialog. An RTF cut short keeps the partial "Weath". An RTF with a brace too many drops the text after the group closes. A text file with control bytes is stripped down to "Headlines". Every damaged case must show exactly one dialog with the exact text and the Exclamation icon, and the caption must still be set.